The PipeWire and PulseAudio capture streams each carry their own copy of the same machinery: the start/stop bookkeeping, the start-failure cleanup, the feeder with its pending-audio budget, the timeline that keeps recorded audio in step with the clock, and the logic that waits for and follows a new default output when the recorded one goes away. The copies already differ; the PipeWire stream even takes a yes/no flag where PulseAudio takes an `ApplicationRule`. I want one shared behaviour that both backends use, with the PipeWire stream accepting an `ApplicationRule` like PulseAudio, so that fixes land once and the backends stay consistent.

Right now `PipeWireCaptureStream` holds its own `backend_`, `format_`, `delegate_` and a `SampleFeeder` built with a budget of `kPendingSeconds` (ten seconds) of audio and a logger that hops to the backend's queue. `start` checks the service thread and calls `plan_.beginStart()` under the loop lock, returning "The stream has already been started." on a second start. `failStart` and `stop` do the `RecordingPlan` bookkeeping and call `closeRecording`. On top of that there is `take` for plan steps, the `pendingDeadline_` and `defaultAwait_` timers tied to `kNewDefaultWait`, an optional `TimelineKeeper`, and `keepTimeline`/`armTimelineTimer`. The PulseAudio stream has nearly the same code in its own form. Almost nothing in this is specific to PipeWire.

My plan is to move the generic parts into `QueuedCaptureStream`. It already knows the derived type, and it now also gets the backend type as a second template argument so it can own `backend_`, `format_`, `delegate_`, the feeder, `plan_` and the timeline. It also does the thread check and `beginStart` before calling the derived `start`, and runs `failStart` and `stop` itself. To do that it needs two things from the derived class: a lock type, which I expose as `using Lock = LoopLock`, and a `closeRecording` it can call with that lock held. I considered having each backend call shared helpers from its own `start`/`stop`. That would still leave every backend to get the ordering and locking right, and the point of the change is that there is only one place to get it right.

Following the default output is a separate concern, so I give it its own piece: a follower that drives the plan and calls back into the stream through a small recorder interface. The interface covers opening a pending recording on a sink, closing it, promoting it, a pending recording that timed out, asking for the default sink, and starting a timer. For PipeWire, `closePending` is empty, because a link is made at once and nothing leads up to it. `startTimer` has to hand back a service-level timer, probably wrapping a `LoopTimer`. Both timers go away and `closeRecording` calls `follower_.cancel()`. The follower is constructed with `plan_`, `*this` and `kRequestTimeout`. I need to check that this ends up with the same 5000 ms wait `kNewDefaultWait` gives today, so a headset switching profile still gets its moment. Member order matters too: `follower_` sits last so it is built after everything it calls into and destroyed first.

The timeline becomes a non-optional object with `begin(streamSince_)` and `end()`. The two timer functions collapse into `setTimelineTimer(duration)`, so the timeline, not the stream, decides when it wants to be woken. The constructor takes an `ApplicationRule`, and `start` rejects anything but `Kind::everything` with "Not supported", just as it did with the bool. Every caller that passed the bool, the service factory and probably tests, has to change.

Edge cases to watch. `failStart` now runs in the base but must still release the graph listener, links, sink watch and feeder exactly as before. `stop` on a stream that is not running must still return `kStreamNotRunning` after closing. The destructor must still run off the loop's thread and leave no timer or follower callback pending. The `graphChanged` path where the recorded sink disappears now has to hand that to the follower, not to `take`.

Tests should pin down the following. A second start fails with the same message. A rule other than everything fails the start. Stop before start reports not running. When the default sink vanishes, a new default within the wait is linked and the recording carries on, while no new default within the wait ends the stream as stopped by the system. Timeline timing around a newly linked sink should behave as it did before. The same cases should hold for the PulseAudio stream.